Choosing an entry from a choice's drop-down list in the HyperWizard should keep the sentence in editing mode. Opening the list, arrowing to an item and pressing Return should leave the combo box visible and raise no Change. Change should fire once, when the user clicks elsewhere on the control. Focus moving into the pop-up and back is not the end of an edit.

Destroying the control must also be reliable. Deleting the editors can move the focus while the control is being torn down, and no handler on the already-destroyed part of the control should run then.

The control listens to application-wide signals on qApp, probably the focus-change notification it uses to decide when an edit has finished. Its destructor is defaulted. The editor widgets are children, so the QWidget base destroys them after the HyperWizard part is already gone. Deleting a focused editor moves the focus, and qApp can then call a slot on an object whose derived part no longer exists. I want an explicit destructor that disconnects everything from qApp to this. That is simpler than tracking each connection or deleting the editors early, and the comment should say why it exists. I still need to check that the focus handling itself treats the combo's pop-up view as part of the editor. Otherwise, focus passing into the list would end the edit.

While I'm here, the file-local InvalidPropertyValue constant should go. The error code belongs with ControlError, so setAppearance, setBorderStyle and ReadProperties should throw ControlError::InvalidPropertyValue. That means ControlError has to gain that name, with the same value the constant has now. In ReadProperties, the Font branch checks both canConvert<QFont>() and typeId() == QMetaType::QFont. The type check alone is enough. I'll add a note that a description read back from text carries the font as a string, which falls through to fromString and then to ambientFont() on failure.

The choice test should stop driving the combo with plain Down keys and use its real pop-up. It should call showPopup, check that view() is visible, then press Down twice and Return on the view and wait for the view to hide. Then it should check that the current text is "within the last", that a QSignalSpy on Change has counted zero, and that the combo is still visible. After clickBlank, the count should be exactly one, and the existing Data and DataCount checks still apply. The test needs the QAbstractItemView include.